A workPath.txt line can point the work and file folders at a folder that already belongs to someone, such as a top-level /work or /file holding a user's documents. It can reach it directly, through "..", or through a parameter folder that is a link to "/". The program then empties that folder and deletes the user's files. It should still use whatever folder the line names. It should only ever empty folders it made for itself, and it should keep emptying those on every run.

DeleteFolderFiles today decides by the path alone. It refuses a folder with no "work" component, the parameter folder itself, a folder that is a symbolic link, the home folder, and a folder that holds the home or the parameter folder. A path like <root>/top/work/ passes every one of those rules, and so do <root>/top/srv/../work/ and <root>/top/srv/params/work/, where params links back to top. Nothing in the path says whether the folder is the program's own. Adding more path rules, such as resolving "..", following links or listing forbidden roots, only covers the spellings I can think of.

I would rather record ownership in the folder itself. When the program creates a work or file folder (CreateOwnFolder on the helper side, probably reached through CreateWorkFolder), it leaves a marker file, kOwnFolderMarker. DeleteFolderFiles then refuses any folder that lacks the marker, however the path is spelled. Emptying has to keep the marker, or the second run would refuse its own folder. Creating the folders must also not add a marker to a folder that already exists, or the user's /work would gain one. Folders made by older runs carry no marker and will no longer be emptied. That probably needs a look, but refusing is the side I want to err on.

The existing helper tests have to create their folders with the marker, so that each refusal they check comes from the rule under test and not from the missing marker. In the parameter-file tests I want two things pinned down. First, a fresh account's folders are emptied again on the next run. Second, for each of the three spellings, the path read back equals the line, creating the folders succeeds, DeleteFolderFiles returns false for both folders, and report.odt and photo.jpg survive.